The table in the splice-card output channel dialog cuts off its column headings, so in one language or the other a heading is not fully readable. Both headings should show in full in either language, and the table should still fill the dialog's width.

The constructor of CDlgSMOutputChannel sets up the frameless, translucent tool window and wires the close, OK and Cancel buttons. It does nothing to size the columns of tblSMC, so the widths probably come from the form's defaults. A fixed width that suits one language's heading can clip the other's. I could widen the columns in the form by hand, but that only moves the problem to whichever translation is longest.

Instead I will call resizeColumnsToContents once the UI is set up, so each column fits its translated heading at run time. Then I will set setStretchLastSection on the horizontal header so the last column fills any leftover width and the table doesn't end in a gap. That call needs the QHeaderView include. One edge case: sizing happens at construction, so it covers whatever the table holds then, which is probably just the headings. Rows filled in later and wider than their heading would need another resize, and that still needs a look. A test should check that each header section is at least as wide as its heading text needs in both languages.